When a report holds projects of different depths, a subtotal for a level that a shallower project never reaches is printed as a hairline with no sum. That hairline should still close its group. Today the time from the shallow project probably carries over into the next, deeper group at that level. The subtotal then claims hours that were never booked under that project. For example, an hour on "Clients\Acme" followed by work on "Clients\Acme\Web" should give the Web subtotal only its own time, while Acme's subtotal covers both. Subtotals have to be trustworthy, so this needs fixing and a regression test.

The report groups records by date levels and then by project path levels, up to a fixed number of grouping levels. `SetReportBands` gives each project level a group expression that copies the project path up to `DisplayLog.ProjectLevelN`. When a project is shallower than a level, that level has nothing to show. The existing test `RecordPrintsUnderItsHeadersAndSubtotalsInnermostFirst` already pins this down: for such levels the header and the subtotal both collapse to a height of 1. What no test covers is what happens to the running sum behind a collapsed subtotal.

Here is the failure I expect. A record on "Clients\Acme" with task "Admin" passes through the third project level as a hairline. The engine probably skips resetting that level's accumulator because the band prints nothing. The next record, probably the Web design one under "Clients\Acme\Web", then adds onto a sum that still holds Admin's hour. The Web subtotal shows too much time. The Acme subtotal is correct either way, because it really should hold both records.

Where the fix goes needs a look at how the subtotal bands reset their sums. The rule I want is simple: a group boundary restarts the sum whether or not the subtotal band has visible height. I would rather not special-case the hairline path in the printing code. Treating "printed nothing" as "did not close the group" is exactly the coupling that causes this, so resetting has to be tied to the group change itself. Sorting or filtering records differently would only hide the problem for this one input.

The new test, `HairlineSubtotalsStartTheirSumsAgain`, builds a fixture with the Admin record at 8:00 for 60 minutes at rate 0, followed by `kWebDesign`. It checks two lines in `levelLines()`. The first is "Clients\Acme\Web subtotal: | 01:30:00 | 60.00", so the Web level holds only its own time. The second is "Clients\Acme subtotal: | 02:30:00 | 60.00", so the shared parent still accumulates both. Using rate 0 on the Admin record is useful because the money column stays at 60.00 in both lines. That isolates the time sum as the thing that leaks. I search for the lines rather than index into them, because the exact line positions depend on how many hairline levels appear. The first expectation prints the whole line list on failure, which makes a wrong sum easy to diagnose.

I also want this file to match the project's formatter. Several spots are hand-wrapped in a way the formatter rejects: the blank line after the fixture include, the long band-name vector, the subtotal vector, the `TimeCase` values, and the Windows-1252 literals that rely on adjacent string concatenation. The concatenation split after `\xDC` and `\x9C` has to stay. Without it the following "b" would be read as part of the hex escape. So the formatter may rewrap those literals but must not merge them.

Other files in the same pass get similar formatting touch-ups, such as the `ReportLevel` comment alignment and the one-line `path` in `SetReportBands`. Those carry no behaviour. The options-page widget sizing and the tab bar's bold font are separate UI tweaks that this test does not depend on.